When a plugin named like README.md.spd is rendered, the Readme comes out laid out like any text Readme. The facts are not escaped for Markdown. Empty lines are left as the template has them. An extra line break is added after the last line, and Markdown linters complain about that. In UTF-8 or UTF-16 Readmes, the fee's "\" should also show as the yen sign. Markdown Readmes should follow the layout Markdown tools expect and end with their last line's own line break. The command-line render and the preview window's save must produce the same file.

Today renderReadme builds its TokenTable straight from the SoftwareData. It expands each decoded block with expandTemplate, or with byte expansion when both plugin and Readme are code page 932 and expandInPluginBytes is set. If options.finalLineBreak is set, it then writes one more "\r\n" after the expanded text. Nothing depends on whether the plugin is Markdown. Nothing adjusts the facts per encoding, so the fee's backslash is written as-is even in UTF-8 output.

I plan to carry two new flags in RenderOptions, markdown and yenSign. PluginFile sets them from the plugin's name and encoding, and runRender resets yenSign when --encoding overrides the output encoding. In renderReadme, when either flag is on, I build the token table from readmeFacts(data, markdown, yenSign) rather than from the raw data. That way every expansion path sees the escaped or yen-sign facts without touching expandTemplate. For Markdown I route each decoded block through a MarkdownReadme object. It receives the tokens, the flush size, the Readme size limit and the same flush callback, and a finish() call at the end lets it lay out the trailing empty lines. The size limit is a uint64 and has to be clamped to SIZE_MAX. If expand or finish fails, I return with TooLarge when the layout reports tooLarge(); otherwise the result stands as the sink left it.

Byte expansion in the plugin's bytes skips the Markdown layout, so a Markdown plugin must turn that path off even when everything is code page 932. The final "\r\n" is skipped for Markdown as well. The Qt save in Form6 needs the same rule: append the line break only for non-Markdown files, or when the text is not empty and does not already end in one. Otherwise the window and the CLI would disagree.

Tests should pin down the following. A README.md.spd renders with no trailing extra break, both to stdout and with --encoding utf-8. Non-Markdown plugins keep the extra break. The shipped-plugin comparison uses readmeFacts with yenSign for non-CP932 encodings and leaves Markdown plugins to their own checks. Form5's saved README.md matches the CLI output.